The host test that checks the service window's caption, size, colour and placement under Xvfb keeps its own private helpers. They run a shell command and capture its output, find a program on the PATH, pull a numeric field out of tool output, and read the display number Xvfb picks for itself. Any other host test that needs a virtual X display would have to copy all of this, and the copies would drift. These pieces should be shareable across host tests. This test should behave exactly as it does now: it should still skip without Xvfb and still fail clearly when the display never comes up.

Right now the test file defines three helpers in its anonymous namespace. `Capture` runs a command through `popen` and returns its stdout, or an empty string when `pclose` reports a non-zero status. `Which` wraps `command -v` and strips trailing newlines and carriage returns. `Field` finds `name:` followed by whitespace and a possibly negative integer, and returns -1 when there is no match. The test body then starts Xvfb with `-displayfd 1`. It waits until the server's stdout holds a full line, takes the text before the first newline as the display number, and builds `":" + number`.

None of this is specific to the service window. Any host test that drives a virtual X server needs the same lookups, the same parsing of xwininfo or xprop output, and the same careful display handshake. The handshake is the subtle part. Xvfb chooses the first free display itself, and its lock file keeps that choice sound when other runs start servers at the same time. A test that copied this loosely could read half a line or pick a fixed display number. So I want one shared place for these helpers in the `host_test` namespace. That fits next to `AgentProcess`, which already lives there. This test would then pull in `Capture` and `Field` with using-declarations and call `Which` qualified.

For the display, I'd rather have a single call that takes the running Xvfb `AgentProcess` and returns the display string, with an empty string meaning it never reported one. That keeps the caller down to one line plus an `ASSERT_FALSE(display.empty())` that still prints `xvfb.Stop().err`, so the failure message stays as useful as today. I considered returning only the number and leaving the caller to add the colon. But every caller would want the `:N` form anyway, so returning the full string is simpler.

Edge cases need to survive the move. The helper must only succeed once a newline has arrived, as the current lambda does, so a partial write never yields a truncated number. If the wait times out, it has to return empty rather than whatever text is there. The comment about the display choice belongs with the shared helper now. The comment left in the test should keep only what still concerns this test: the connection logging, and the server ending when its last client leaves. Once the helpers are gone, the `<cstdio>` and `<regex>` includes here are no longer needed. I should still check whether other host tests carry their own copies that could switch over too. This is the same kind of cleanup as moving the case-insensitive compare in the schema code onto the shared data version.

For verification, this test itself is the main check. It should still skip when Xvfb is absent, still demand xwininfo, xprop, xwd and convert, and still pass against a real server. If a focused test of the shared helpers is cheap, it would confirm that `Field` returns -1 on a miss, that `Which` returns an empty string for an unknown program, and that `Capture` returns an empty string for a failing command.